When a task reports that its block is coming, the process's empty reply leaves PVM's send-buffer state disturbed: the old send buffer is orphaned and no send buffer stays active afterwards. Later sends from the same process may fail or leak. Answering must leave normal sending intact.

Today the answer path makes a fresh buffer with pvm_mkbuf, makes it the send buffer with pvm_setsbuf, sends the empty kBlockAnswerTag message, then calls pvm_setsbuf(0) and frees the buffer. The id that pvm_setsbuf returns for the previous send buffer is never kept or restored. So whatever buffer was active before is probably left orphaned, and the process ends up with no current send buffer. Any later code that packs without first calling pvm_initsend probably fails. Repeating this per block makes the damage add up. The simplest fix is to use pvm_initsend(PvmDataDefault): it clears the default send buffer and makes a new active one, and pvm_send then uses it. No manual buffer handling remains.

The receive buffer is untouched, so pvm_upkint still reads the two lengths from the arrived message. One edge case: pvm_initsend throws away anything half-packed in the send buffer. I still need to check that nothing else is mid-pack when this handler runs. A test should answer several blocks in a row, check the block contents still unpack correctly, and check that a later ordinary send from the same process still succeeds.